While a long work holds the serial port and lets the window keep running during its waits, any command the user triggers meanwhile, such as moving a bar or pressing a button, cannot reach the device: writes made between the work's frames are refused. Those commands should instead run once the port is free, in the order they were asked. Commands belonging to something that goes away should be dropped, so that user actions are neither lost nor reordered.

Today a live wait hook marks the port as busy, and the window's event loop runs inside the work's waits. A write attempted from there, even while the work only pauses between frames, returns -1, and a link test should pin that down. So a bar move made during, say, a live view or an Autocalibra run is simply lost, or would interleave with the work's frames if it were let through. Refusing writes is right for the wire. What is missing is a place for those requests to wait. Blocking inside the handler until the port frees would nest waits, and silently dropping loses the user's intent. So I want a queue of deferred turns: run at once when the port is free, otherwise kept in the order asked. The event loop gets a single notification when the hold ends, so it can drain the queue from a clean stack.

The edge cases drive the test. A queued turn may itself take the port. When it does, the remaining turns and any it adds must stay queued until it lets go, and a run attempted while held must do nothing. Turns tied to an owner must be removable, so a closing form's pending commands don't fire later. The test should check that a free port runs immediately, that nothing runs and nothing is notified while held, that exactly one notification follows release, that draining yields "abcde" with the owner's "x" gone, and that nothing remains queued. The form code then needs to route its commands through this mechanism, which the tech-cal window tests exercise.